The main window's title always reads just "Lumbrix", so with several windows open, or in the task switcher, nobody can tell which model is on show. The title should name the loaded model's file, as "venue.obj — Lumbrix". When nothing is on show, because a file failed to load or the model was cleared, it should fall back to plain "Lumbrix". The window also forgets its size and place and whether the side panel was collapsed, so every launch starts over. The next start should bring all three back, and the window should appear in its saved spot from the first frame.

Right now the MainWindow constructor sets a fixed title of "Lumbrix", a minimum size, and resize(1440, 900). Nothing updates the title afterwards. closeEvent calls QMainWindow::closeEvent and, if the event is accepted, calls stop(). Nothing saves the geometry. The collapsed side panel is probably already persisted through the view model's isSidebarCollapsed. I still need to check that it survives a restart and that the sidebarStrip widget shows when the panel starts collapsed.

For the title I'll add an updateTitle() and call it from the constructor and from onFieldChanged for mesh, modelKind, objURL and fbxURL. Any of those can change what is on show. The path depends on modelKind: fbxURL for fbx, objURL otherwise. The title names that path's last component only when a mesh exists and the path is set. A failed load may leave a URL pointing at the broken file, and the title must not name it. Requiring a mesh covers that. The fixed title goes, since updateTitle sets it in the constructor anyway. I'll reuse lastPathComponent from viewer/path_name.h rather than splitting the path by hand.

For geometry I'll go through the view model's persistence(), so tests use their store instead of QSettings. I want the values to live wherever the rest of the app's state lives. The restore happens in the constructor, right after the default resize, so a window that has never been saved keeps 1440×900. A saved one comes back before show() and never flashes at the default place. The save goes in closeEvent only once the event is accepted. A close that is held back or refused, such as one held for a recording, must not write anything. I'll change it to return early when the event isn't accepted, then save and stop.

The tests should pin down the title across a good load, then a broken one (plain "Lumbrix"), then another good one, and finally clearModel. The restart test sets a geometry, collapses the panel, closes, and builds a fresh window. It checks the geometry before show, then again after, along with the collapsed flag and the visible sidebarStrip.